Stress test runs draw their settings from a clock-seeded random generator, so a run that fails cannot be drawn again to look into it. The run's log also does not say what mosaic was made. That leaves the test's shape check unable to tell the canvas margin apart from the mosaic itself. I want a way to fix the seed for a series, every run's seed written to its log, and the made mosaic's size and cells logged, so failures can be reproduced and checked exactly.

Today RunOneTest calls Randomize() at the start of every run, so each draw depends on the clock and nothing records it. The test then checks that the saved picture is more than twice as tall as wide. But the saved picture is the Viewer32 picture, which probably includes the canvas margin for enlarged tiles, shades and displacement. A narrow mosaic with a wide margin can fall below the ratio without anything being wrong, and I cannot draw that run again to confirm. I will add a StressSeed beside StressPixelLimit and clear it in ResetState. When it is nonzero, run n sets RandSeed to StressSeed + n, so each run in a series still differs but stays repeatable. When it is zero, it keeps Randomize(). Either way it logs "Stress test %d: seed %u". That way a clock-seeded run can also be replayed. The value logged is whatever RandSeed holds right after seeding.

After StartMosaicCreation I will log the source file name, xpix by ypix, and XCells, YCells and the cell size. The test can then compare the picture with the mosaic. It should check that the margin is equal in width and height, and test the aspect ratio against the mosaic size with rounding slack. The log book carries over between runs, so every search in it has to start from this run's seed line. The state dump and the module-change test also need to cover the new variable.